The lobby program's choice of where to show its window is never tested when it is started the way a person starts it. The desktop suites force the SDL presenter by name, so nothing shows that on a desktop, with only DISPLAY set, the hall puts its window on that screen under the window manager. Nothing shows either that --headless on the same desktop keeps the window off the screen. A regression could make the lobby run invisibly, or appear when it should not, and no test would fail. Both cases should be covered: in each, the window is found by title, closed from outside, and the program exits with status 0.

Today the hall's program tests cover failures such as an unopenable display, and the desktop login suites run under a global environment. That environment sets OSTREL_PRESENTER=sdl, so a suite never runs headless by mistake. This leaves a gap. The decision a program makes from DISPLAY alone is never exercised, and neither is the way --headless overrides it on a live desktop. The test has to come from the program's own suite, where the presenter is not forced.

I'll write a test under a separate suite name, HallProgramOnDesktop. It starts its own testsupport::Desktop with a window manager, lays out an installation with a title that includes the pid, and builds the child's environment from the desktop. That environment strips OSTREL_PRESENTER, OSTREL_INPUT_SCRIPT and OSTREL_WINDOWS_LOCAL, so only DISPLAY can steer the choice. The lobby publishes its windows in the desktop's runtime folder. So this process must point XDG_RUNTIME_DIR there and drop OSTREL_WINDOWS_LOCAL itself, or FindByTitle won't find the window.

I'll loop over testsupport::kStartedAs and use its headless flag, so both starts share one body and one teardown. I don't want two near-identical tests. To keep the lobby alive and waiting, I pass a 48-character password, which is too long to log in with. If no window turns up, I dump debug.log, kill and reap the child, and continue, so one case failing doesn't hang the other. For the shown case, I wait until desktop.ShownTitled(title) is non-zero. I also take a root-window screenshot with import into HALL_SNAPSHOT_DIR so a person can see the result. For the headless case, I check once that nothing with that title is on the screen. A single check is enough because the window already exists by then, found by title.

Both cases close the window with WM_CLOSE from outside and expect status 0 from WaitEnd. That pins down the visible choice and a clean exit. The header comments of the login desktop fixture and PresenterDesktop should say the suites name the presenter on purpose. They should point to the programs' own tests for the DISPLAY-alone choice. Lunthe and the Skellan driver probably need matching tests, and I still need to check whether they have them.